Every class in the project now lives in the single global namespace. The work form frmSimplification, the main window, the shared helpers such as Prompts, Clock and MinimizerLauncher, and the drawing types all sit side by side there. Nothing in the code shows which part of the program a name belongs to, and any generic name like Clock or Prompts can collide with a library or a later addition. Each module's classes should instead live in a namespace named for the project and the module: workspace, common, drawing, app and explain. The program's behaviour must stay exactly as it is.

Today the frmSimplification header forward-declares AppendOnlyLineEdit, ButtonFeedback, Clock, DocumentHost, MinimizerLauncher and Prompts as global classes. It then declares the form itself globally. Its constructor takes a DocumentHost, Prompts, Clock and MinimizerLauncher, and it keeps references to them as members. The header also names FunctionView, which comes from drawing/function_view.h, and FunctionEntry, which comes from workspace/function_entry.h. Once those types move into quendal::common and quendal::drawing, the global forward declarations would declare different, unrelated classes. The header then stops matching the real definitions, so these forward declarations have to move in step with the types.

I will wrap the header's body in quendal::workspace. The forward declarations go into quendal::common, covering AppendOnlyLineEdit, ButtonFeedback, Clock, MinimizerLauncher and Prompts, and into quendal::drawing for DocumentHost. Inside the workspace namespace I can then refer to them as common::Prompts and drawing::DocumentHost. I will use these short qualifiers rather than using-directives, because a using-directive in a header would leak the names into every file that includes it and undo the point of the change. FunctionEntry moves into workspace alongside the form, probably, so it needs no qualifier. FunctionView does need drawing::. The Qt forward declarations stay global, because they are Qt's own classes.

Several other places have to change at the same time. The .cpp file opens quendal::workspace around its anonymous namespace and qualifies the helpers it calls: common::twipsRect, common::setBackgroundColour, common::setTextColour and common::timesFont. The constructor definition must match the new signature. The main window header now derives from drawing::DocumentHost, and it has to forward-declare workspace::frmSimplification, because its member workForm_ points to one. Q_OBJECT classes inside namespaces work as normal, but moc output and any string-based lookups still need a look. The object names set with setObjectName stay plain strings, so findChild-style lookups in tests do not change.

No test should need new behaviour. The existing tests need the qualified names, and a full build is the real check, since a forward declaration that no longer matches only fails when the type is used. The tests should confirm that the form still constructs from the seams, that currentFunction still returns a drawing::FunctionView, and that the controls can still be found by the same object names.